The tests' client can only connect from 127.0.0.1, so the server always sees the same peer. Tests of the trusted-proxy setting need a peer that is not trusted while another one is, and that requires connecting from a different loopback address of this machine.

Today TestClient::connect creates a non-blocking socket, sets TCP_NODELAY and connects to loopback(port). It never binds, so the kernel picks 127.0.0.1 as the source. The trusted-proxy behaviour depends on the peer address, so a test that wants to check an untrusted peer has to change the server's trusted list. I can't vary the client. The other test works that way for now. I'd rather give the client a way to choose its source address among 127.0.0.0/8. Every Linux host answers on that range without setup.

I'll add connectFrom(sourceAddress, port, timeoutMs). It binds to the address before ::connect, and connect becomes a thin call with an empty source. An address that doesn't parse, or whose first octet isn't 127, fails early and returns false. It does not bind to something the machine lacks. A failed bind also returns false. A test should connect from something like 127.0.0.3 and check that the server's access log records that peer.